When a track is added to the tracks grid, the new tile can end up outside the viewport. This happens when it lands below the view, or when the view has been scrolled past it. The user should see the tile they just made, and the add-track card too where both fit. A view that already shows them should not move.

Today the grid layout only works out tile sizes and positions. Nothing decides where the viewport should sit after a tile is added, so the new tile can stay hidden below the view or above it. I want a pure function that takes the new tile, the add card and the visible area and returns the view's new top. Keeping it free of the Viewport lets a table-driven test check it directly. The caller that scrolls after adding a tile still needs wiring, and that needs a look.

The rule works like this. If the union of tile and card fits in the view height, that union is the target. Otherwise only the tile is the target. Starting from the current top, I scroll down just enough to show the target's bottom. Then I scroll up if the target's top is above the view, so a tile taller than the view shows its top. A view that already contains the target keeps its top. The result is clamped at zero. The tests should cover these cases: the card on a new row, only the tile fitting, tile and card on the same row, already in view, a view scrolled past the tile, and a tile taller than the view. Where the tile fits, the test should also check that the shown area contains it.